When the dependency file cannot be written, the compiler reports a fatal error, but the harness it produced may still be left on disk. A later build could then take that stale harness as up to date. A run that fails fatally on the dependency file should leave no harness behind, just as a run with errors leaves none.

Today the table-driven test in WrittenWithWarningsNotWithErrorsNorWithoutTheOption checks that `w.cc` is absent only when the status is 5, the run with errors. The unwritable-dependency-file case expects the `Quarto-F-IMPOUVFIC` message and a fatal status, but nothing checks the harness. The compiler probably writes the harness before it tries the dependency file, so a failure there leaves `w.cc` behind.

In the compiler I can write the dependency file before the harness, or delete the harness when the dependency write fails. I still need to look at how the output is produced to choose. In the test, I'll assert for every case that `w.cc` exists exactly when the status is 3, the successful run with warnings. That covers both the run with the option and the one without. It also covers errors and the fatal case, instead of special-casing status 5. The comment above the test should also say that an unwritable file leaves no harness.